The source is not formatted consistently. Some lines run past the column limit, and short functions are squeezed onto one line in some places and expanded in others. The code should match one house style so that reviews show only real changes, not whitespace noise.

In this file, HasScheme's opening condition is a single line that runs past the column limit. SetDataDirectory and DataDirectory are each written as a one-line body. Other parts of the code base have the same habits: one-line member functions such as Quad::Left, overlong call arguments, and access specifiers at column zero. So the problem is style drift, not behaviour. I want every file to follow one configured style, and probably one formatter pass that breaks long lines and never collapses short function bodies.

I am only rewrapping here. The `||` chain in HasScheme breaks after `colon == 0 ||`, and the two accessors get full brace bodies. No token changes, so the behaviour of scheme detection and of the data-directory getter and setter stays the same. I add no test. The existing tests should still pass, and a build plus a format check would confirm that the formatter is now stable on these files.